In the chart view, turning the mouse wheel with Shift or Ctrl held still gets passed on as ordinary scrolling, and an enclosing pane may scroll or zoom as well. Those modified wheel turns should do nothing at all, while a plain wheel keeps scrolling the view. Separately, other code needs a way to set the chart scale and its fonts without running a full layout.

The chart view's header declares only a mouse-press override. Every wheel event therefore falls through to the base view's handling, whatever modifiers are down, and an unaccepted event can also reach whatever contains the view. I will add a wheelEvent override. When Shift or Ctrl is held, it accepts the event and returns, so nothing outside the view acts on it either. Otherwise it hands off to CView::wheelEvent, so a plain wheel scrolls as before. A test should check three things. With either modifier the scroll position stays put and the event is accepted. A plain wheel still scrolls.

RecalcLayout currently sets g_dChartScale and rebuilds g_chartFontA and g_chartFontB from display fonts 0 and 1 inline. That ties the scale to a layout pass. I will move those three assignments into a free function, SetChartScale(double), declared after the class. RecalcLayout will call it with layout.scale. Callers that draw panes at another scale, for example printing, can then set the scale directly. Those callers still need checking to see whether they should restore the previous scale afterwards.